When a news item is edited and its images cannot be saved, the request answers 404, but the item has already taken the new title, timestamp, author and content. It has even moved to the front of the list. A failed edit should leave the item exactly as it was, so that clients and the news list never show a half-applied change.

In postnews, the edit path first writes the title (when given), the timestamp `now`, the user_id and the content into the `news` and `detail` objects, and it calls newsIndexChanged. Only after that does it call saveNewsImages with the old images array. When saveNewsImages returns nullptr, the handler answers 404 and returns, but the mutations are already in memory. The item is then reordered by its new timestamp and will probably be persisted by the next save. The cause is simply the order of operations. saveNewsImages only reads `oldImages` from `detail` and does not depend on the title or content being set first, so I can call it before touching anything else.

Rolling the fields back on failure is the other option, but it needs copies of each old value and is easy to get wrong. Reordering the calls is simpler. Once images is non-null, I apply title, timestamp, user_id, index change, content, cover and images in that order. A test should make saveNewsImages fail during an edit, for example with an unwritable image target. It should then check for 404, an unchanged title, timestamp, user_id and content, and an unchanged position in the list. A successful edit should still update everything.